Maps and colour bars in the PDF pictures come out as JPEG images, so they show blur and ringing that a paper's figure would carry. They should stay lossless. There should also be a way to save pictures with no title and no foot line.

PaintVectors opens a QCPPainter on the device and sets it to vectorized and non-cached mode before handing it to chart.toPainter. Lines and text then stay as vectors in the PDF. The colour map and its colour bar are raster images, though, and Qt's PDF engine compresses them as JPEG by default, which blurs cell edges. Setting QPainter::LosslessImageRendering on the painter makes the PDF writer keep them lossless (Flate) instead. I set it in the one place every vector picture passes through, so no per-chart work is needed. I'd rather do that than rasterise the whole figure, because rasterising would throw away the vector text.

Separately, PictureFolder gains a captions flag. It defaults to true in the header so current callers keep their titles and foot lines. The constructor here stores it in captions_. Chart builders read Captions() to leave out the title and the foot. A test should check that the PDF still embeds an image and that the image is never DCT/JPEG encoded.